The console signs out by sending a logout request with no body. Today such a request cannot tell which session to end, so the session stays alive and its access token keeps working after the user has signed out. A body-less sign-out from the browser should end the session it belongs to, the same way sending a refresh token does.

Right now logout revokes a session only when it is given something that names the session: bearer claims carrying a `sid`, or a refresh token in the body. The console sends neither, so its logout returns 204 and ends nothing. I am going to give each new session a random cookie value at sign-in and set it as an HttpOnly cookie scoped to the auth path. Only its sha256 gets stored, in a new `session_cookies` table that references `sessions`. That follows the pattern `refresh_tokens` already uses. It is better than putting the session id itself in the cookie, because a guessable or leaked id never becomes a revocation handle. On logout I parse the Cookie header, look up the hash, revoke the matching session if it is still open, and always clear the cookie.

In this schema file I add the table. I also place it in `data_tables()` ahead of `sessions`, because the list seems to be ordered children-first for wiping, and the foreign key would break if the order were reversed. Both headless login and the SSO ticket exchange have to set the cookie. The Cookie header can hold other pairs too, so my test sends something like `theme=dark` together with the session cookie. It then checks that the access token returns 401 after logout.